BookmarkNode code reads and writes kind, name and url as public members directly, all over the codebase. The node's core identity fields should go through the node itself, so it can guard them later without every caller changing again. WebLinkTree::Copy must keep building its menu entries exactly as before.

WebLinkTree::Copy walks each child of a BookmarkNode. It decides whether the child is a folder from IsFolderKind on its kind, takes the title from MenuTitle of its name, and falls back to the url, or to a single space, when the title is empty. For non-folders it keeps the url through Keep. It does all of this by reading the kind, name and url members directly. If those fields move behind accessors, this function has to read them through Kind(), Name() and Url() instead. The behaviour must not change: the same fallback rule for untitled links and the same url kept only for links.

This is a mechanical sweep and not a behavioural one, so I leave the logic alone. The same switch is needed elsewhere: the counting walk and ChangeLinks, the test helpers MakeNode, DescribeInto and OutlineInto, and the Chromium file tests. Writers use SetName, SetUrl and SetKind. FeedUrl, IeName and FromFavorites go the same way. Other fields like mozillaTags, lastModified and seenCount stay as plain members for now. Existing menu and outline tests should still pass with the same expectations. That is what shows the accessors return the same values.